The S3 importer keeps its own private helper for the temporary download file: it creates the file, closes it, and unlinks it unless kept. Azure Blob Storage sources are still rejected as unsupported when probed, and an Azure Blob importer will need the same temp-file handling. Rather than copy the helper, the S3 importer should use a shared temp-file facility that other importers can reuse. S3 behaviour must stay the same.

Right now the S3 importer's anonymous namespace holds S3TempFile. Create builds a "dir/s3-XXXXXX" template, calls mkstemp, and records the path or returns a PathError. Close closes the descriptor once and reports a failure from close. Keep marks the file to be retained. The destructor closes the descriptor and unlinks the path unless it was kept. Nothing in the class is specific to S3 except the "s3-" prefix. The probe path is about to gain an Azure Blob branch, and an Azure Blob importer will probably download into a temp file the same way. A second copy of this RAII class would drift from the first.

So I am moving the class into a shared importers header as TempFile, with Create taking the directory and a name prefix. S3::Materialize then calls tmp.Create(input, "s3-"), and the file names stay as before. The rest of Materialize still uses the same operations: fd(), presumably path(), Close and Keep. The shared class needs to keep the same contract. If mkstemp fails, no path is stored, so nothing gets unlinked. Close must be idempotent because the destructor calls it again. Keep must stop the unlink. I chose a prefix parameter instead of a hard-coded pattern because each importer should keep its own recognisable temp names. I still need to check that the new header includes the fsutil and errno pieces the old code relied on, and that the build picks up the new file.

A test for TempFile should check four things. Create in a directory gives a file named with the prefix and a valid fd. Destruction removes the file unless Keep was called. A double Close is harmless. Create in a missing directory fails and leaves nothing behind.